The main window holds a whole FTP client object for its entire life, even though its only job there is to keep the password typed into the publish dialog for the rest of the run. The window should keep just that password, so it no longer depends on the FTP client.

Right now TMainWindow builds a TFtpClient as a Qt child in its constructor and keeps it in ftpClient_. actPublishExecute passes *ftpClient_ together with *ftpProtocol_ to RunPublish. The header comment explains why it lives that long: the protocol stays readable after the dialog closes, and a password typed once stays for the run. That reasoning still holds for TftpProtoForm. For the client it only covers the password, so a full connection object is more state than the window needs. I'll replace ftpClient_ with a plain std::string publishPassword_ and hand that to RunPublish instead. Then the main window no longer needs ftp_client.h or the TFtpClient forward declaration, and no client has to be parented to the window.

RunPublish and whatever type takes that brace-initialised pair still need a look. Probably the publishing side now creates its own client for each run and reads and writes the password through a reference. The reference has to stay non-const so a password typed in the dialog is kept. A test should check that the password entered in one publish run is already filled in the next time the dialog opens in the same program run. It should also check that the protocol is still readable after the dialog closes.